The session lock is a plain std::mutex, and the helpers that take it return std::unique_lock<std::mutex>. Clang's thread-safety analysis cannot see any of it, so the REQUIRES annotations on the session-locked methods, and on the cloud side that reaches them through CloudSessions, cannot be checked. Move the session lock onto the project's annotated mutex. The ordinary lock helpers should tell the analysis that they acquire the lock. Callers that release and retake the lock part way through, or pass it to another function, must keep working. Diagnosed requests must still get their lock-wait watchdog and log.

Today SessionPart owns a std::mutex mu_. lockSessions() hands cloud code a unique_lock on it. lockSessionForSocketRequest goes through timedLock, which starts the "session" watchdog and logs the wait for diagnosed requests. lockSessionForContext falls back to a plain lock when the context carries no request. None of these types carry capability attributes, so methods like claimingSessionGoneLocked are "Locked" by naming convention only. The bus lock is being converted in the same way: timedLock now takes a Mutex, and MessagePart has lockBusForSocketRequest returning a MutexLock along with a movable variant.

I'll follow the bus pattern. The header declares lockSessionForSocketRequest and lockSessionForContext as returning MutexLock with ACQUIRE(sessions.mu()). The analysis can't follow a scoped lock that is built inside a function and then returned, so both bodies are NO_THREAD_SAFETY_ANALYSIS. Each one takes the movable unique_lock (keeping the timed path), releases it, and builds the MutexLock with adopt_lock. I could drop the unique_lock form altogether, but the nudge code in HeldSessionLock unlocks and then reassigns the held unique_lock after quarantining a stale message, and that needs something movable and reassignable. So I'm keeping movableSessionLockForSocketRequest and movableSessionLockForContext alongside. lockSessions() goes away, replaced by sessionMu() with RETURN_CAPABILITY, and the two Locked overrides gain REQUIRES(mu_). Cloud callers of lockSessions probably need to move to sessionMu() or a MutexLock, which is still to be checked.

A subtle point: release() on the temporary must happen before the adopting MutexLock is built, so the lock is owned exactly once. The no-request fallback must still lock. Tests should confirm that a diagnosed request still logs its "session" wait. They should also confirm that a build with -Wthread-safety flags a Locked method called without holding mu(), and that the nudge relock path leaves the lock held on return.